The jump search's diagonal runs expand every stop they find as soon as they find it, whatever that stop's total cost. On open maps a single diagonal can race far ahead of the rest of the open set. Tiles then get expanded out of cost order, which wastes work and can make tiles be reached again later at a lower cost. The search should expand tiles in cost order, as A* expects, while keeping the cheap inline expansion for stops that would be next off the heap anyway. Among tiles of equal total cost, the deeper one should come first.

Today `SearchJump` keeps an open heap of `CJumpEntry` ordered only by `m_nF`. Straight jumps hand their stop to `offer`, which puts it on the heap or lowers its key. `runDiagonal` works differently. Each stop it meets along the diagonal is expanded on the spot and the diagonal carries on. If that stop is already open with a worse G, it is first taken off the heap. Nothing compares the stop's F with the F of the tile being expanded. A stop far along a long free diagonal, with an F well above the current minimum, still gets expanded before cheaper tiles waiting on the heap. That breaks the best-first order. It expands more tiles than needed, and the code that takes open or closed tiles again when a smaller G arrives probably has to fire more often.

I want the inline expansion kept only where it costs nothing in order. That is when the stop would be the next thing popped anyway. So `runDiagonal` takes an extra argument, `fTop`, the F of the tile currently being expanded. I read it from the popped entry. When a stop has g + estimate greater than fTop, it goes through `offer` like any other tile and the diagonal ends there. Otherwise it is expanded at once, as now. All three call sites pass `fTop`: the start tile, a diagonal arrival, and the forced-neighbour case on a straight arrival.

"Would be next off the heap" only holds for equal F if ties are broken in the stop's favour. A diagonal stop is further from the start than the tile it came from, so I order equal F by larger G first. That is also the usual A* tie-break and keeps the search heading toward the goal. The simplest way is to change the heap's single field to one key. A `uint64_t m_nKey` holds F in the high 32 bits and 0xFFFFFFFF minus G in the low 32. A small `Key(f, g)` builds it, and both sift loops compare `m_nKey` instead of `m_nF`. A second comparison field in each sift would work too, but it doubles the compares on the hottest loop. The packed key keeps one integer compare and only widens the entry.

The packing relies on f and g being non-negative and fitting in 32 bits. I note this on `Key`. The decrease-key path in `offer` used to subtract the G improvement from `m_nF` in place. It now has to rebuild the whole key. I take F back from the top 32 bits, subtract node.m_nG - g, and pair it with the new g, since the low half depends on G too. The start entry is built with `Key(estimate(sx, sy), 0)`. Stops at or below fTop still follow the existing open/closed checks, so a stop already holding a better or equal G still ends the diagonal.

The struct comment on `CJumpEntry` needs updating to describe the key. Whatever else reads `m_nF` from these entries needs a look. Every reference has to move to the key or to its high half.

Tests should show that path costs stay the same as before on a range of maps. The cases worth covering are long open diagonals where stops exceed fTop, ties in F between tiles of different G, and a decrease-key on an open tile reached by a diagonal. A start on the column or row beyond the map should also be included, because it skips the table. Counting expanded tiles on an open map should show the count does not grow. It will probably drop.